The program reads the local wall-clock time with calls that exist only on POSIX systems (clock_gettime, tzset, localtime_r), so this part cannot be built or used on Windows, where the rest of the tool is also being made to run. SystemClock::Now should give the same local date and time, to the millisecond and with the same fallback when the system cannot supply it, on every supported platform. It should stay cheap enough for per-frame use at line rate.

Today SystemClock::Now calls clock_gettime for the real time. Once per wall-clock second it calls tzset and localtime_r and keeps the result in thread-local storage, clamping tm_sec to 59, and each call only fills in msec from the nanoseconds. If localtime_r fails, it falls back to QDateTime::currentDateTime. The comment explains the cache: looking up the zone means a stat of /etc/localtime or a read of TZ, which was most of a frame's cost at line rate. None of this builds on Windows.

I don't want to add #ifdef branches here. The other call sites in the port (stdin reads, isatty, the signal pipe, access and getenv) are all moving behind the shared platform_system and platform_files headers, so Now should follow that pattern and call a single platform routine that fills a civil time and reports success. The QDateTime fallback stays at this level because it is portable. I also rename the local QTime to tm so it doesn't clash with the civil-time variable t.

The per-second cache and the leap-second clamp are the points I must not lose. They probably belong inside the POSIX implementation of the platform routine, and I still need to check that it keeps both, or frame cost goes back up and a 60-second value could reach LocalTime. On Windows the platform routine needs its own way of getting local time with milliseconds.

A test should check that Now returns a date that DaysFromCivil accepts, an hour from 0 to 23, a minute and second from 0 to 59, and msec from 0 to 999. It should also check that two calls within one second share the same civil fields.